When a prestador or contador is confirmed with an empty name or an empty CPF/CNPJ, the refusal message always says "Nome / Razão Social" or "CPF / CNPJ". The window, though, retitles those boxes as "Nome"/"CPF" for Pessoa Física and "Razão Social"/"CNPJ" for Pessoa Jurídica. So the message names a caption the user cannot see on screen. It should name the box exactly as the window currently captions it. The combined wording should remain only while no person type has been chosen.

Today validarPrestador and validarContador return fixed strings for an empty name or number: "Campo Nome / Razão Social é de preenchimento obrigatório." and "Campo CPF / CNPJ é de preenchimento obrigatório." Meanwhile JanelaCadastro builds fraNomeRazaoSocial and fraCPFCNPJ with the combined captions. Its aoEscolherTipoPessoa then retitles them with its own literals depending on pessoaFisica(). The two sets of text live apart, so the messages ignore the chosen type.

I don't want to just copy the ternary into each validator, because that would leave three copies of the captions to drift. Instead I'll keep the captions in one place, keyed by whether a person type is chosen and whether it is física. The window's initial titles, the retitling, and both validators will all read from there. The validators need to know whether a type was chosen at all, so the field structs carry tipoPessoaEscolhido. JanelaCadastro gets a query that reports whether either radio button is checked. With no choice made, the old combined wording stays. Each form probably needs a look to confirm it fills the new field.

The tests should pin down all six cases for both validators: name and document, each for física, jurídica and unchosen. For the window test, I'll add jurídica cases for the empty name and number. For all four empty-name and empty-number rows, física and jurídica alike, it should also check that the message equals "Campo %1 é de preenchimento obrigatório." filled with the groupbox's current title. That ties the message to what is actually on screen rather than to another hard-coded string.